Reading ahead is too blunt. Today the cache is handed a plain list of paths and decodes each one as a whole picture, in whatever order the work happens to run. When a user presses through ads faster than they decode, the workers keep decoding pictures that are no longer wanted. A step can also end up waiting behind a worker that is busy with some other ad. What we want instead:

- The normal view reads ahead only small copies at the view's size.
- Whole pictures are decoded when the zoomed view or a caller actually needs them.
- The newest request is served first, in its own order, and anything stale that has not started is dropped.
- A step never waits on another picture's decoding.

Today `PrefetchCache::prefetch` takes a `QStringList` of paths, and every entry is decoded whole. On the program side, `Form1::prefetchNeighbours` looks up the next and previous ad numbers and passes those paths in. The cache has no notion of the view size, of priority, or of when a queued path has gone stale.

That causes three problems during fast stepping. Paths queued by earlier requests still get decoded even though the user has moved past them. A whole picture is decoded when only a copy the size of the view would be shown. A step to a picture that is queued but not yet started waits until a worker gets to it. I want the cache to receive a structured request instead, which I'll call `ReadAhead`. It carries:

- the `viewSize`;
- `views`, the copies wanted now;
- `wholes`, the whole pictures wanted now;
- `laterWholes`, the whole pictures wanted once the user pauses.

The caller knows which of these it needs; the cache cannot guess. The program's read-ahead, renamed `readAhead`, already builds this split: views for the normal view, wholes for the zoomed one, and the shown ad as a later whole.

The cache's semantics change in several ways:

- A new request replaces the pending queue. Items that have not begun are never decoded, and an item that is under way finishes but is not held unless the new request asks for it.
- `open(path, viewSize, error)` hands back a `Picture` built from the view copy. It is not ready yet, and decodes the whole picture only when `image()` is asked for.
- If `open` finds a picture that no worker has begun, it decodes it on the calling thread instead of waiting.
- When nobody holds a whole picture and the next request wants only its view, the whole is let go. A later `take` then decodes it again.

The constructor probably gains worker counts, so that tests can pin them and make the order deterministic. I still need to settle exactly what each count means.

Edge cases:

- A picture the caller is decoding must not be decoded a second time by the worker.
- An empty request still has to drop everything.
- The existing behaviour around a picture being replaced on disk, removed, or being garbage must survive the new request shape.

The existing tests keep their meaning by wrapping their paths in a small `wholes(...)` helper. For the new behaviour I need a decoder that records what it decodes, and in what order, as "name view" or "name whole". It names each picture by looking its bytes up in a hash filled when the ads are written. It also needs a gate: a mutex and condition variable that hold decoders at their start, with a count of how many are waiting. `init` reopens the gate and clears the record and the hash between tests.

The new tests pin down:

- With one worker held on 01 and a new request for 04 then 03, the decoded sequence is 01, 04, 03, and 02 never appears.
- Calling `open` on 02 from another thread while the worker is held on 01 brings a second decoder into the gate before it opens. 02 is then decoded exactly once.
- Opening after a view read-ahead adds no decode until `image()` is called, and that call decodes the whole picture.
- After the `Picture` is dropped and views are asked for again, `take` causes a third decode.
- With `laterWholes` set to 01 and `wholes` set to 03 then 02, the order is 03, 02, 01.

Outside this file, the fake loader in the program tests has to record the whole request instead of a list of paths. `Form1` must also remember which ad is on show, in `m_adOnShow`, so it knows when there are steps to read ahead.